Settings (which hold the web password's hash), the download list, its journal and resume data, session state and logs are all written readable by every user on the machine. New files get 0644 and rewrites keep whatever mode the old file had. These profile files and their folders should belong to the user alone, including ones an earlier version already created too open.

Right now `saveFile` writes to a temporary file, then stats the target and fchmods the temp to the old file's mode, or 0644 if there is none. A caller cannot ask for a stricter mode. I'll add an overload that takes an explicit `mode_t` and moves the writing into it. The two-argument version keeps its current behaviour by working out the preserved mode and delegating. I set the mode on the temp fd before the rename, not with a chmod afterwards, so the target never appears with the wider mode. I'm not changing the default to 0600, because files that aren't personal should keep their current behaviour.

Old files and folders need a separate fix-up, `makePrivate`. It uses lstat, so a symlink is left alone. It does nothing when the path is missing or when the euid doesn't own it. It clears group and other bits, giving folders 0700 and files their owner read and write bits only, and it only calls chmod when there's something to clear. The settings store, the torrent list, session state and the startup profile folders then use these, and the log sink opens its files 0600 in a folder it chmods to 0700. Tests should check that an explicit mode wins over a 0644 predecessor, that the two-argument form still preserves the mode, that makePrivate turns a 0755 folder into 0700 and a 0644 file into 0600, and that it leaves symlinks and missing paths untouched.